The run's input files sit in a path-keyed map that the conversion checks rebuild from the typed text, so the window cannot keep its own ordered list of files for the next run. The front end should hold the run's files as an ordered list that the window fills. The checks and the progress dialog should read that list.

Right now newJob calls engine::ResetRunState with frontEnd_.inputFiles, and addInputFile hands that same map to engine::addInputFile. PrepareConversion then clears the map and refills it from the trimmed input text. So the map the window builds is thrown away at Convert time. Its order is whatever the path keys give, not the order the user added files. I am replacing frontEnd_.inputFiles with an ordered vector of engine::BatchFile. ResetRunState no longer takes a map, so newJob clears inputList itself. In addInputFile I still let engine::addInputFile validate the path, passing a throwaway local map, because it rejects files the run cannot take. Only when it accepts do I set inputList to that one path, with empty subfolder and the third field left empty. For now the window still shows a single path. I also add addInputPaths, which loops addInputFile over several paths, so callers have one entry point and a list can come later.

Other places must change to match. PrepareConversion takes the vector, sets job.inputFile from its first entry, and fails with "Empty input files" when it is empty. The ProgressDialog builds its own InputFileList copy from inputList, so a New or Add during a run does not touch the running files. Tests should check that behaviour, that the typed path still runs, and that an empty list still stops first.